Some main window tests re-check rules that other tests already own: that quitting an unmodified project shows no message, and the project's saved and modified flags after Save As. Each rule should be pinned in one place only, so that a change in behaviour means fixing one test rather than several.

In the exit test, the last step runs Command::Exit on an unmodified project. It clears messages.shown, checks that the window hides, then checks that no message appeared. The "no message" part belongs to the tests of the quitting rules, so here I keep only the visibility check and reword the comment to point there. In ProjectSavedAndOpenedAgainBringsTheRibBack, after SaveProjectAs I assert s.project.saved and !s.project.modified and also !window->isWindowModified(). The title marker follows the modified flag, and the flags themselves are probably covered by the save tests. So the window-level check is what this test should own, and the two flag assertions go.

I am not loosening coverage. Each dropped check needs to live in a test that is clearly about that rule, and that is worth confirming before removing anything. I also have to check whether `s` is still used further down the save test; if not, it would become an unused binding. The suite should pass exactly as before with fewer, sharper assertions. The same tidying is going on across the other window tests.